In the registration header form, a setup value such as "Toe" can be typed as 70000. Saving then quietly stores only its low 16 bits, so the header record ends up holding a different number than the one the user entered. Out-of-range values like this, and malformed text such as "-27" or "1-2", should be refused at OK. The form should stay open, tell the user which field is wrong and what range it accepts, and write nothing.

Today TfNaglowekRejestracji::Save reads each of the setup IntEdits with Value() and puts the results into SetupValues. Each value goes back into a 16-bit word of the header record. The current test even documents the damage: 70000 is accepted, and offset 82 ends up holding 70000 & 0xFFFF. Truncating like this silently corrupts data. Wrapping or clamping the value would also hide the user's mistake, so I want Save to refuse it instead. The driver and track editors are moving to a shared fieldcheck helper: CheckFields over a list of Fields, with WholeNumber, Number and Text entries, which reports the caption and focuses the bad edit. I'll use the same mechanism here. Before filling values, I build a WholeNumber check per entry of kSetupColumns, with bounds kWordMin and kWordMax, and return kSkipped when the check fails. That keeps the form consistent with the other editors and avoids a one-off message.

For the test I feed "70000", "-27" and "1-2" in turn. After each press of OK the form must still be visible, and the message must read "\"Toe\" must be a whole number from 0 to 65535." With those bounds, negatives are refused as well, not only overflow. Then I enter 700 and save. The test should pin down that exactly one row is written and that offset 82 stores 700.